When the player leaves the game, whether through «Выход», the close box, «Новая», a signal, or a desktop session ending, the game in progress is lost, and there is no way to pick it up again. A crash loses it too. The program should keep the last game on its own and reopen it when started with `--continue`. It should keep only a game that a load can fully give back. A game that is lost or won should leave nothing to continue. During play, the game should be kept regularly, so that a crash loses only a little.

Today the shell ends or restarts the program without writing anything. The only way back into a game is a `.tso` file the player saved by hand. Keeping a game is easy: the saved-game lines already exist. The hard part is deciding when what stands can honestly be kept. A saved file holds the game's state, not a half-finished rule. So a mission timer (tFTPhack) or a dial-up (tConnect) under way cannot come back from a load. Nor can the virus window (Form4) waiting for an answer. A game not yet started, with fMain hidden, has nothing to keep. A game with mood 0, debt, or experience above kWinningExperience is over and must be forgotten, not kept.

I want that rule as a plain function over Game in the game layer, GameCanBeKept, rather than buried in Shell. Then it can be tested on a bare TestGame without a running program, and the shell only decides when to ask. The shell will call it on leaving, on restart, and at the end of a game day once enough play has passed. It will skip keeping while a rule waits for the player, and will forget the game once it is over. Those paths need their own shell tests, which compare the kept lines with SavedGameLines.

The test here should be a table. Each row starts from NewGame with fMain shown and the tTime timer running, then changes one thing. The shop opened through OpenActivity and the developer window must still count as kept, because ordinary activity windows come back from a load. Every other row but the plain main window's pins one reason for refusing.